The start-up code and its tests build QStrings from plain narrow string literals and lean on Qt's implicit conversion from const char*. We want all of this to compile with those implicit ASCII-to-QString conversions switched off, and to skip the run-time decoding they cost. Nothing users see should change: message captions, texts, buttons and registry names stay exactly as they are.

Right now the message helpers in startup, AlreadyRunningMessage and MissingIniMessage, and the regWriteString calls in RunProgram pass literals like "Handle", "Location", "Close" and "Error" straight into QString parameters. That only works while the implicit const char* conversion is allowed, and each call decodes the bytes at run time. The Slovenian missing-INI text already goes through QString::fromUtf8 by hand because of the "č". I want to turn on the Qt setting that blocks these conversions, probably QT_NO_CAST_FROM_ASCII, so every such literal has to become explicit. I'll use u"…"_s from Qt::StringLiterals, which builds the QString at compile time. QStringLiteral would also work but is noisier, and fromUtf8/fromLatin1 everywhere would keep the run-time cost. The kRegistryKey and kInstanceName constants stay behind QString::fromLatin1.

The one subtle case is the non-ASCII text. As a UTF-16 literal it depends on the compiler reading the source as UTF-8, so that build setting still needs checking, especially on MSVC. The unit tests with FakeEnvironment and the process tests use the same implicit conversions and need the same treatment. qputenv/qgetenv take byte strings and stay as they are. The existing tests should show that call order, registry values and message log lines come out identical.